The generated script puts a wrong banner over the TURNandSPIN_ELASTICO combo. Its banner should be a line of slashes, then the "Turn & Spin OR Elastico" title line, then the combo's comment lines right away. Today a second full line of slashes sits between the title and the comments. The output has to match the expected script line for line, in both editions that write this combo.

Banner builds three lines: a line of slashes of the given width, the title padded with slashes up to that width, and the slash line again. The TurnAndSpinElastico block in Blocks() passes Banner("/// Turn & Spin OR Elastico  ", 67) to Join, so a slash rule ends up between the title and "//dob=97 ...". The other combos need that closing rule, so Banner itself must stay as it is. I'll split out a BannerHead that returns only the first two lines and make Banner call it and then push_back the closing rule. That keeps the title-padding logic in one place. I prefer this to cutting the last element off the result inside the combo block, or to writing the two lines inline there, which would copy the padding code.

Only the TurnAndSpinElastico entry switches to BannerHead. Every other caller of Banner should give the same output as before. The tests should check the lines around the title in both places the combo appears. In edition 16, the order should be the blank line, the 67-slash rule, the title padded with 38 slashes, the four comment lines and the combo line. Edition 17 reaches this combo right after skill 9's banner, so its test should check the same head there, followed by a blank line and then the combo.